The text helpers give locale-dependent results. Word counting, word splitting, upper/lower-casing, case-insensitive comparison (including JSON member lookup) and integer parsing use the process locale. Under a non-"C" locale, bytes of 0x80 and above can count as spaces or letters. They should behave the same under every locale, treating only ASCII as white space, digits and letters, so results stay reproducible.

Today countWords, _strupr, withoutSpaces, equalsNoCase and ImageMatrix's private splitWords go through std::isspace, std::toupper and std::tolower, which depend on the locale. clsDataExtraction::splitBySpace extracts words from an istringstream. readInt, getValuesFromAreaString and getDirectionFromString use std::stoi, and member_index uses strcasecmp. Once anything calls setlocale, a byte such as 0xA0 can split a word or change case. I will put constexpr ASCII tests and mappings in the header. One splitWords will serve both ImageMatrix and splitBySpace, so the two copies stop diverging. The integer read goes through std::from_chars, which ignores the locale.

from_chars skips no blanks and rejects '+', so I skip ASCII blanks first. I skip a '+' only when a digit follows, which keeps "+", "+-5" and "+ 5" failing as stoi would. I map result_out_of_range and "no digits" to separate results so readInt keeps its two error messages. getDirectionFromString used to print e.what(); I print the literal "stoi", which is probably what the library reported. Tests should cover " \t+42x", "-7", "+", "2147483648", and a non-C locale where 0xA0 and 0xE9 stay word bytes and are not case-mapped.